Closing a sale assembles the entire sale document just to check whether the sale can be closed, even though that check only reads the sale row and its customer. This makes finishing large sales slow. The check should read only what it needs, and the same "Dados da Venda Invalido" error should still be raised when the sale is missing.

Today MontarJsonVenda opens its own TConexao and runs the sale query, raising MsgErro "Dados da Venda Invalido" with code 500 when nothing comes back. It then adds the lookup texts, the cliente object and the itens array, and probably other sections as well. ConcluirVenda calls it only to fill f.documento for VerificarFechamento. That check probably reads only the head of the document and the customer, so on a sale with many items all of that building work is wasted. I want to pull the head out into a helper, cabecalhoVenda, that takes the caller's connection. MontarJsonVenda keeps using that one connection and continues from the helper with itens. A new MontarCabecalhoVenda opens its own connection and returns just the head.

I still need to check that VerificarFechamento never reads itens or the finance arrays. If it does, it would now get nothing back without any warning. A test should confirm that a missing sale raises the same MsgErro through the new function, and that MontarJsonVenda still produces an identical document.